The integrity check finds posted vouchers that changed since posting. It cannot tell whether an unposted voucher, or any other part of the books, was changed without the program. The operation log should record what each change left behind, so the check can catch edits made behind the program's back.

Today PostingChain::problems walks a year's lines from 凭证 and hashes only the vouchers it is asked about. It compares them with the 记账哈希 chain. That hash keeps quantities to six digits, and it reads only 记账编号 as a mark. I want the operation log to record a digest of every voucher a change touched. The digest should hold every column except the marks 记账编号 and 审核编号, and keep the quantities exact. Then a later check can compare the log against the table. I can't change the posting hash's rounding without breaking every existing chain, so the exact quantities go into a separate digest built on the same pass.

The header gains a VoucherDigest struct with the key, digest bytes, line count and audited line count. It also gains a digests() call for one month or one voucher, for the log to use when it writes. problems() takes an optional output vector, so the integrity check reuses the year's read instead of scanning again. A test should check three things. A quantity differing past the sixth digit changes the digest. Negative zero differs from zero. Toggling 审核编号 leaves the digest unchanged.